The list now shows its first page at once and counts the rows beside the window, and quick-search text is applied a moment after the keystroke. The window benchmark still times only what happens straight away. Its numbers and its following steps no longer match a finished list. The bench has to wait until search and count are done, and report both when the first page shows and when the count arrives.

Right now the bench's showDirection, openList, type, clearSearch and sortByColumn each act on the window and then call settle(), and the constructor processes events and repaints. That used to be enough, because opening the list counted the rows inline. Now the model's isCounting() stays true until countChanged arrives. The window's quick search also goes through a zero-interval single-shot timer, so searchPending() is true just after insert(). As a result, type() may time nothing more than an armed timer. Later steps may also begin while a count from before is still running, and refresh() abandons that count. That makes timings depend on leftovers.

I'll add a private waitForCount() that keeps calling processEvents with WaitForMoreEvents for as long as listModel()->isCounting() is true, and call it after every step. The model's own waitForCount() would block and apply the count right away. That would skip the real event path the window goes through, so I won't use it. In type() and clearSearch() I first spin until searchPending() is false, then settle. openList counts the count as part of opening, since the counter is part of what the user waits for. type() keeps returning the time until the first page shows and records m_lastCountedMs after the count, reported through lastCountedMs(). A small result that never starts a count should return at once. A bench run should check that lastCountedMs is never less than the shown time.